Running `cargo metadata` on an analysed tree can pick up that tree's own `rust-toolchain.toml`, so rustup may end up running a toolchain the tree chooses rather than the one we intended. Cargo should always run with a toolchain we name ourselves. Also, a `cargo metadata` run that gets stopped should say why it was stopped, not show up as a generic exit failure.

Today `read_workspace_metadata` builds its `cargo metadata` request with `plugin_api::rust_tool_environment()`. That turns off cargo's rustc wrappers and sets `RUSTUP_TOOLCHAIN` only when a caller's or rustup's default name is known. Because cargo runs in or for the tree, without that name a tree's toolchain file with a `path` can still steer rustup's proxies. The shared `rust_tools.hpp` now has `cargo_environment()`, which always names a toolchain. When no name is known it falls back to the sysroot that `rustc --print sysroot` reports from outside the tree, and it fails when nothing can be named. So I switch to it and swap the include from `process.hpp` to `rust_tools.hpp`. I am not adding a second per-file helper, because the other cargo caller makes the same switch. `cargo_environment()` can throw, and that is acceptable here since the function already throws `plugin_api::Error`.

`CommandOutcome` now carries a `stop_reason`, for example from a time limit. I check it after the start check and before `succeeded()`, so the error reads "`cargo metadata` ran longer than … and was stopped" and not as a wait status or stderr text. Worth testing: a stopped run raises that message, and an ordinary failure still reports trimmed stderr, falling back to `wait_status_text` when stderr is empty.